Checkpoints are shared between two versions of a song only when both mute the same machines. That mute comparison is written out separately by each caller of the checkpoint takeover. The check should live where the checkpoints are taken, so no caller can leave it out and hand over checkpoints of another mix.

Right now sp_keep_checkpoints_of builds a lambda that widens each player's muted vector to machineCount entries, skipping the master at index 0. It calls takeCheckpointsOf on the seekers only when those match. LivePrograms::takeCheckpointsOf repeats the same lambda over loopWindow_.muted. The Seeker already keeps muted_ per machine, normalised by setMuted, so it knows its own mix. I will give Seeker a mutedMachines() helper that returns muted_, or all false when it is empty. takeCheckpointsOf then returns 0 at once when the two seekers differ, and setMuted reuses the helper too.

In this function the mutes condition goes away, and the comment says the Seeker refuses another mix. One thing still needs a look: player.muted should always reach the seeker through setMuted before this runs. Otherwise the seeker's view could lag behind it. A test should pin down that different mutes take no checkpoints, that equal mutes still do, and that an empty muted_ equals all-unmuted.